The PresetPlayer test that checks both sides at their side gains makes the compiler warn about an ambiguous else where an assertion sits under a bare if. The warning should go away, with no change to what the test checks, so the test builds cleanly, including under warnings-as-errors.

In the per-side loop, the alias check does `if (std::none_of(...))` and puts `EXPECT_LT(s.PeakNear(alias, 6).second, 0.05 * level)` directly under it with no braces. gtest's EXPECT macros expand to their own if/else construct. Some compilers, GCC's -Wdangling-else probably among them, flag that as an ambiguous else when it sits inside an outer unbraced if. The logic is correct today: the assertion runs only when none of the tones lies within 20 of `alias`. The problem is only the warning.

The smallest fix is to wrap the single assertion in braces. That removes the ambiguity and leaves the condition, the thresholds and the following `ResidualOutside` check exactly as they are. Rewriting the condition, or putting the none_of result in a local variable, would still leave the macro under a bare if, so neither helps. Other unbraced ifs around EXPECT or ASSERT calls in the suite probably deserve a look for the same pattern. No new test is needed, because behaviour does not change and a clean build is the check.